The graph window's widgets still carry opaque designer-style names such as Form2, btnGraph, cbValarm, memStat, Label1, lblRVA, lblSerie1 and Chart1. The member variables behind them use the same names. These names say nothing about what each control is, so tests and screenshot tooling that look controls up by name are hard to read. The header also carries a row of accessors that exist only to hand those widgets out. I want every control in the graph window named for its role, consistently across the object names and the code. Tests should find controls by name rather than through per-widget getters.

Today GraphDialog builds its controls by hand and gives each one an object name that means nothing on its own. The dialog is "Form2", the splitter "splSections", and the upper panel "pnlGraph". The chart view is "Chart1" and the series are "Series1"/"Series2". Below the chart sit "btnGraph" and "cbValarm", then "Label1"/"Label2", "lblRVA"/"lblQVA", "lblSerie1"/"lblSerie2" and "cbShowRl"/"cbShowQd". The statistics column holds "Label4", "memStat", "Label3", "memWarn" and "cbStat". The members mirror those names: m_btnGraph, m_cbValarm, m_memStat, m_memWarn, m_cbStat. A reader has to work out that lblRVA is the Rl alarm line or that Label3 is the caption over the warnings.

My plan is to rename each object name for its role and to use the same word for the member. The dialog becomes "graphDialog", the splitter "sectionsSplitter", the panel "chartArea" and the chart view "chartView". The series become "rlSeries"/"qdSeries". The controls below the chart become "showGraphButton" and "stopOnLowBatBox", and the per-series labels become "rlAlarmCaption"/"qdAlarmCaption", "rlAlarmLabel"/"qdAlarmLabel" and "rlReadout"/"qdReadout". The show boxes become "showRlBox"/"showQdBox". In the statistics column I use "statisticsCaption", "statisticsView", "warningsCaption", "warningsView" and "showStatisticsBox". The members follow: m_showGraphButton, m_stopOnLowBatBox, m_statisticsView, m_warningsView, m_showStatisticsBox. The loop variable "memo" becomes "view", and the comments that say "memo" now say "view". One comment claims the memo is also cleared by the procedures that read a new log. I reword it to say the statistics are cleared when a new log is read or opened.

One catch is that anchorControls finds the two caption labels with findChild by object name. Those strings must change together with the addLabel calls, or the lookup returns null and the anchor gets nothing. The series names come from a loop index, so I pick the name per index instead of formatting "Series%1".

The header should lose the per-widget getters chart1(), btnGraph(), cbValarm(), cbShowRl(), cbShowQd(), cbStat(), memStat() and memWarn(). Once the names are meaningful, tests can find widgets with findChild, and the getters only duplicate that. I keep chart(), the axes and a series accessor keyed by Quantity, because the chart parts are not widgets and cannot be found by name. I considered keeping the getters under the new names. That would leave two ways to reach every control, and a getter cannot catch a wrong object name, which a by-name lookup in a test does.

The tests have to move along with this. The window test currently holds the dialog as "form" and uses form.chart1() and names like "cbShowRl". Its control list in SetUpPerModel must switch to the new names. A small shared helper that finds a named child of a given type and fails the test when it is missing would make these lookups tidy. StatusDumpDialog has the same naming style ("Form3", "memStat", "Button1"), and probably wants the same pass so the two dialogs read alike. Anything else that looks up these names, such as screenshot code, still needs a look.

Behaviour should not change: geometry, anchoring, the show and low-bat toggles and statistics writing all stay as they are. The tests should pin every new object name by finding it on the open window with the right type. They should check that the per-model visibility of the Rl and Qd controls still holds under the new names. They should also check that statistics and warnings text still reaches the two views after Show Graph. A resize check would confirm that the statistics caption and view still follow the right edge, which proves the findChild lookups in anchorControls still resolve.